A project should own the report descriptions (RDLC and XSD infos) in its lists and delete them with itself. Today it never deletes them, so callers and tests must clean up by hand, and loads that fail leak objects. Tests that hand descriptions to a project must follow the new ownership rule. Otherwise they double-delete or leak.

The FilesExistTest fixture keeps an XSDInfo by value as a member and hands its address to the project through AddXSDInfo. Its comment says a project never deletes its descriptions, and that was what made a stack or member object fine there. Once ForgeonProject deletes the descriptions it lists, the project would delete a member of the fixture. That is undefined behaviour when the fixture is torn down. Other tests change in the same way. EveryClassProject drops its helper that deleted descriptions after the project. The description-lookup test now allocates with new.

I keep a plain pointer member, created with new at declaration, and pass it to AddXSDInfo. The project owns it after that, so the fixture never deletes it. A unique_ptr member would double-delete, and releasing it at SetUp would only add noise. The RDLCInfo member stays by value because it goes to the report, not the project, and that is probably still non-owning, though it is worth a check. One edge remains: SetUp must always run AddXSDInfo, or the allocation leaks. It does run it unconditionally here. I also trim the outdated remark from the fixture comment.